Counting curve evaluations in tests means resetting a tally kept on the track itself, or subtracting a "before" reading by hand. Tests should be able to count just the evaluations made in the span they care about, without mutating the track or doing arithmetic on readings.

Today the advance-guard test for a track without length calls track.reset_evaluation_count() after make_handles() and length(). It then makes three advance calls and checks that track.evaluation_count() stays under 3u * 1000u. This shows each call gives up after about one lap rather than eight. The tally belongs to the Track, so measuring a span means resetting shared state on the object under test. Other places, like the fuzz helper that takes a const Track&, have to take a before/after difference instead. I want a small counter object whose construction marks the start of the span and whose count() reports evaluations since then.

The placement matters here. The counter has to be created after length() and make_handles(), in the same spot as the old reset, or their evaluations would eat into the bound. The other suites switch over the same way, with reset() where a counter is reused. Those suites probably still need a look for any caller that reads the track's own tally. The assertions themselves stay as they are.